atanpi-bench-run takes arguments it cannot use and goes ahead with its default run. This covers a malformed or out-of-range thread count, a repeated option, an extra word after --list-engines, and flags it does not know. Each such call should be refused cleanly, with exit status 2, nothing on stdout and nothing written to disk. A typo should never quietly start a full benchmark.

The test file already checks that other argument sets get the usage, but nothing holds atanpi-bench-run to rejecting bad input. Its parser probably accepts a thread count that is not a number from 1 to 64, and repeated --threads, a stray word after --list-engines or an unknown flag probably fall through to the default run. I want the program to check each argument up front and stop with status 2 before doing any work. The error goes to stderr and starts with "atanpi-bench-run: '", and the test checks only that prefix, so the exact wording of each message can still change.

The cases to pin are: "abc", "-1", an empty value, 2147483648 (past a 32-bit int, so overflow has to be caught and not wrapped), 0 as the low edge, "--list-engines extra", a doubled "--threads=2", and "--frobnicate". Each runs in a fresh TempDir with real input on stdin. That way the test can show the program printed nothing to stdout and left the directory empty, which proves no run started.